The letter and digit worksheet tab has Save and Print buttons that do nothing: both handlers return early on an empty text field and otherwise just fall through. Users cannot get a worksheet out of the program. Saving should write every page as a BMP, JPEG or PNG at the chosen resolution, or as one multi-page PDF. Printing should honour the page range picked in the print dialog. A cancelled dialog or an unwritable folder should leave the tab usable and report clearly, and the page currently shown should not move. This needs tests.

Right now `btn74Click` and `btn75Click` on the letter worksheet tab only check whether `edt3` is empty and then return. Neither one saves nor prints anything. The tab already knows everything an export needs. `settings()` describes the sheet, `rg9` holds the picture type and `rg10` the resolution. What is missing is turning those choices into an output format and dpi, and handing them to a shared save or print routine.

I'll add three small accessors. `pictureFormat()` maps `rg9`: item 0 to BMP, 2 to PNG, 3 to PDF, and anything else to JPEG. `pictureDpi()` maps `rg10`: item 0 to 96, item 2 to 600, and otherwise 300. `printTitle()` returns "数学数字字帖" in digit mode and "英文字母字帖" otherwise, and it serves as both the print-job title and the PDF title. The two click handlers then call `runWorksheetSave` and `runWorksheetPrint`. They pass the window, the startup data, the settings, the format, the dpi and the title. Print also gets `btn75` and `grp5`, probably so the routine can disable them while a job runs and re-enable them afterwards. I'd rather keep the file-dialog, page-rendering and messaging logic in one shared place than grow it inside this tab, because other worksheet tabs will probably need the same flow. While I'm at it, the tab's own default-text constants and the character filter move to shared helpers (`defaultWorksheetText`, `isWorksheetCharacter`), so the rules live in one spot.

The edge cases I care about are these. Saving to a folder that cannot be written must produce exactly one message, and that message must not be "保存完毕！". The PDF choice disables `rg10`, since the dpi doesn't apply there. A print range narrower than the whole document must print only those sheets. Cancelling the print dialog must write nothing and leave `btn75` and `grp5` enabled. In every case the selector `edt5` and `currentPage()` stay on the page the user was viewing, so rendering all pages for output must not disturb the preview.

The test file gets a `pdfPages` helper. It counts "/Type /Page\n" occurrences in a written PDF and returns -1 when the file can't be opened. It also uses `QTemporaryDir` for output, together with the fake dialogs' folder, save name, print file, range and OK fields.

`saveRun` is data-driven. One row is digit mode with PNG, which should produce "1.png" and "2.png". The other is letter mode with BMP, which should produce "1.bmp" through "11.bmp"; the test checks the first and last. At 96 dpi each image should be 794×1123 pixels and carry 96 dpi in its metadata. The test then checks that the selector still reads "2" and the current page is 2. Finally it points the folder at a nonexistent subdirectory and expects one non-success message.

`savePdf` selects PDF, confirms `rg10` is disabled, and expects "letters.pdf" with 11 pages. `print` covers three rows:
- digits as JPEG: 2 pages and 2 sheets,
- letters with a 10–11 range: page count 11 but 2 sheets,
- letters as PDF: 11 sheets.
Each row checks the recorded title and page count, that no messages appeared, and that the page shown and the button states are intact. It then sets `printOk` false and confirms no file appears and the controls come back enabled.